The window-building routine in MainWindow has grown into one long function. It creates the help button, the file list and its four buttons, the two marker fields inside their frames, the options and replace frames, the results-folder field and the start button. It then sets screen-reader names and the tab order. All of this sits in one body, with two local lambdas for making buttons and frames. It is hard to read and hard to change one area without scrolling through the rest. I want it split into readable parts, with the window behaving exactly as it does now.

Right now buildControls sets background fill and mouse tracking on the window. It defines two lambdas, button and frame. The button lambda makes a QPushButton with an object name, a bold Arial font, no auto-default, mouse tracking and this window's event filter, then places it in twips with Place. The frame lambda does the same for a QGroupBox, without the font. After that the function creates every control in design order, fills a table of accessible names and descriptions, titles the two inner marker frames for screen readers, and sets the tab order. Creation order also decides stacking, so the order has to survive any split.

The trouble is only size. The logic is fine, but several unrelated jobs share one scope. The lambdas capture by reference, which ties every creation step to that one function body. I'll turn the two lambdas into private members, placedButton and placedFrame, taking parent, name, caption and left, top, width, height. That way any helper can use them. The build work then splits into buildListAndItsButtons, buildMarkerFields, buildOptionsAndResultsFolder, describeControlsForScreenReaders and setDesignTabOrder. buildControls keeps the window setup and calls these in the design order, and a short comment will say that this order is also the stacking order.

I could instead have passed the lambdas into the helpers or made them free functions. Members are simpler, because they need `this` for installEventFilter, and the header has to declare the new helpers anyway. One small difference: the lambda built the font once as a shared const QFont, while placedButton calls ArialBold(11.25) for each button. That is a handful of buttons, so the cost is negligible, and the resulting font should be the same. I'm assuming ArialBold has no side effects. That is probably true, but I'll check it.

Splitting only holds if each helper runs after the members it uses are set. The screen-reader helper reads startMarkerFrame_->title() and the control pointers, and setDesignTabOrder reads listView_, startRemovingButton_, helpButton_ and the others. Both must run after all three build steps, and they do in the planned order. Within the helpers I keep every object name, caption and twip coordinate unchanged, including resultsFolderButton_ parented to resultsFolderFrame_ and the marker edits parented to their inner frames. Some longer calls will need rewrapping to fit the line limit.

The header needs private declarations for the seven new members next to buildControls, with a short comment that they place things in twips. QGroupBox and QPushButton must be visible in the header for the return types. That probably already holds because members like markersFrame_ exist, but it still needs a look. Nothing else should change: connectHandlers and applyPaletteColours still find the same members.

A test should show that nothing in the window changed. It should check that every object name (PushButton1–8, Frame1–6, Text1–3, Check2, Label5, ListView1) exists with the same parent and geometry. It should check that the children come in the same stacking order and that focus moves through the same tab order. Accessible names on the marker frames should equal their titles, and the buttons should still carry the bold font and have autoDefault turned off.